Several reader and import tests switch on batch mode through process-wide globals and then compare the text collected in the batch log. The suite should stop depending on that global state so the tests stay independent of one another and the batch-mode globals can be retired.

In this file, GeometryInBatchModeLogsEverySet adds two sets, s1 and s2, sets g_bBatchMode to true, and checks that CheckGeometryAgainstSets still returns true while g_batchLog holds one "Warning: Geometry in h.PAR is not consistent with CSI data set" line per set. Nothing in the test puts the flag back. The Helicon and RDA refusal tests at least wrap their batch-mode parts in vx::ResetGlobals, but they still push global state through otherwise unrelated reader tests. I am dropping these batch-log assertions rather than patching in more resets, because keeping them would tie the suite to globals we want to get rid of.

ProjectWithoutSetsPassesEveryCheck stays as it is and still expects a true result with an empty report. The fixture, and any helpers that reset or read g_bBatchMode or g_batchLog, still need a look so no stale reset or include of platform/Globals.h is left behind. The sibling reader tests drop that include for the same reason.